When a loader is dropped while one of its transfers is still running, the transfer later reports completion or progress into an object that no longer exists. This can happen during the self-package download or its unpack, and during the game-package or runtime-package steps. The late callback calls into freed memory and may carry the chain on: it can connect to the hall or unpack files. A loader that is gone should have its pending transfers end quietly: no further steps, no message boxes, and no access to the freed loader.

Today download_self_pkg hands async_http::http_download two callbacks that capture a raw this. On error, the completion callback calls connect_hall. Otherwise it calls unzip_self_pkg, and if unpacking fails it releases self_update_lock and connects to the hall. The progress callback calls set_progress. unzip_self_pkg likewise gives zip::un_zip a callback capturing this that forwards to on_self_unzipped. Nothing ties these callbacks to the loader's lifetime, so a loader released mid-transfer is dereferenced when the transfer reports.

The loader is already handed out through weak_from_this, so I capture a weak_ptr instead of this. Each callback locks it and returns at once if the loader is gone. The completion callback locks once, holds the shared_ptr for the whole body, and goes through it for connect_hall, unzip_self_pkg and self_update_lock. That keeps the loader alive through the unpack call it starts. Capturing a shared_ptr instead would be shorter, but it would keep a dropped loader alive until the network finished and let the chain go on. The aim is the reverse. The unzip callback gets the same treatment.

The same pattern has to reach download_game_pkg, the game unpack coroutine, the runtime-package coroutine and the window's on_close. Coroutines should hold a strong reference only between awaits and re-lock after each one. A test should drop the loader while a gated server holds its answer, and while an unpack is running. Afterwards it should check that nothing further happens: no unpack recorded, no launch, no message box, and the config version stays as it was.